When a coloured net is unfolded with evaluation on, a place marking or arc weight whose multiplicity works out to a real number is written the same way as any other weight. A discrete place can then get a fractional marking or arc weight, and nothing reports it. A continuous place does not get the real value it should. The unfolder should compute such values the way the function language computes them. It should write them as reals on continuous places and as whole numbers on discrete ones. A non-integral value on a discrete place should be rejected with an error naming the place or arc, the value, and the constants that produce it.

Today both place markings in createPlaces and arc weights in evaluateTerm get their text from weightText. It takes the multiplicity, the environment, an eval flag and a suffix, and temporarily sets env.evaluateConstants_ while rendering. Nothing in the call knows whether the target place is continuous or discrete. For an integer-valued multiplicity that is fine. When the multiplicity holds a real value, though, the rendered text is not checked against the place type. A fractional value can end up as the marking of a discrete place, or as the weight of an arc touching one.

I want a thin wrapper, weightValue, in front of weightText. It goes through unchanged when eval is off or when detail::holdsReal says the multiplicity is not real-valued, so the common path stays exactly as it is. In the real case it renders the text without evaluation, which keeps the constants' names. It then hands that text to valueOf with env.functionRegistry_, so the number is the one the function language would compute for that text. Evaluating inside weightText instead would duplicate the arithmetic and could disagree with the language's own semantics.

Three outcomes follow. If valueOf yields nothing, the text refers to a place whose tokens decide the value, so I return the unevaluated text. If the place is continuous, I format the value with detail::realText. Otherwise qf::exactInt decides whether the double is a whole int. That needs exact_int.h included here. If it is whole, I print it with std::to_string. If not, I throw a quor::exc::Exc. The message contains the subject, the text in parentheses, qf::notAnInt's description of the value, and, when non-empty, the constants from detail::realConstants. Showing the constants matters because the user usually fixes this by changing a constant's value, not the expression.

The subject string is only needed on failure, so I pass it as a callable and only build it on the error path. For places it reads "place <coloured name>: marking of the discrete place <unfolded name>". For arcs it names the transition, the discrete place and the transition. In createPlaces, continuity comes from place.type_ == qa::PlType::CONTINUOUS, computed once before the loop. In evaluateTerm it comes from p->place->type_, since the arc's place varies per term.

One subtlety is caching. Both call sites go through weight.get(ctx, ...) and t.weight.get(ctx, ...), so the result, or the thrown error, depends only on ctx plus the place type. That holds for places because continuity is fixed per coloured place. For arcs, p is the unfolded place, and its type probably matches its coloured origin. I should confirm that the cache key covers everything the lambda now reads, including that the suffix already differed per p before. Holding the text by const reference from get also still needs to be valid, as before.

Tests should cover several cases. A real-valued constant multiplicity on a continuous place should give a real marking. A value like 2.0 on a discrete place should give "2". A value like 2.5 on a discrete place should throw a message that names the unfolded place and lists the constant. The same three cases apply to an arc weight. A multiplicity referring to a place's tokens should keep its symbolic text. With evaluation off, output should be unchanged.